The command-line fuzz target is the only harness that keeps its work inside a private scratch folder. Harnesses that feed one input file through the whole program need the same behaviour, so that every file a run writes or names stays out of the real working directory.

Right now the command-line fuzzer defines its own enterScratchFolder in an anonymous namespace. Once per process it creates a folder from the pattern "/tmp/kc_fuzz_cmdline_XXXXXX" with mkdtemp, changes into it, and aborts if either step fails. Other fuzz targets that want to write an input file and run the whole program cannot reuse it. Each would have to copy both the folder setup and the write-then-run code. I'll move enterScratchFolder into the shared header, next to splitInput, in kc::fuzz, with a neutral "/tmp/kc_fuzz_XXXXXX" pattern. I'll keep the static done flag so repeated calls in one process still land in a single folder. The command-line target then calls kc::fuzz::enterScratchFolder and drops its unistd and cstdlib includes.

I'll also add runOnFile. It enters the scratch folder, truncates and writes the content as the named file in binary mode, puts "keyclacker" in front as argv[0], and runs runProgram under tolerateExit with a FuzzRun, so an exit request counts as a normal end. The header will then need driver.h. I should check that this doesn't create an include cycle. Tests should pin down that two calls share one folder and that a second write replaces the earlier file's content.